The sources are formatted inconsistently. Wrapped argument lists break at different widths, and in other files short case labels sit on one line, access specifiers are placed unevenly, and includes are in mixed order. We want the whole tree to follow one formatter style so that reviews show only real changes.

In this file, BarFromQuote and UpdateSeriesFromQuote build their bar with Assign from a brace list. The list is wrapped earlier than the column limit the rest of the project now uses. The same style drift shows up elsewhere: case labels with their return on one line, access specifiers flush left, long signatures left unwrapped, and includes out of alphabetical order. I mean to apply one formatter configuration across the tree rather than hand-edit each spot. Here that means rewrapping the two Assign calls so each continuation line fills to the limit.

This is purely cosmetic. The order of the values does not change: date, open, close from LiveClose, high, low, volume from LiveVolume, average, pure_num, null_num, due date. The comment saying date, open and due_date stay as they are still holds. Behaviour does not change, so I need no new test. The existing tests should build and pass unchanged. I should still check that the reordered includes elsewhere don't break any header that depends on include order.